The Label7 menu entries on the main form and the clickable label in the match widgets both handle hover, left click and Enter/Space presses, but each does it separately. The form does it in a long event filter, and the match widgets keep their own label class. That class belongs in shared platform code so both places behave the same. Also, the match widgets' SVG helper has a name that hides its main trait: the file is read only at its first paint. The name should say so.

Today Form1::makeLabel7 builds a plain QLabel and sets mouse tracking and a pointing-hand cursor on it. It installs Form1 as an event filter. Form1::eventFilter then loops over all twelve Label7 entries and turns Enter, MouseMove and FocusIn into Label7_MouseMove. It turns Return/Enter/Space and a left release inside the label's rect into Label7_Click. MatchWidgets::ClickLabel does almost the same through overrides and emits clicked and hovered. I plan to delete ClickLabel here and its definitions from the source file. I'll have Form1 use the shared clickable label from platform code and connect its clicked and hovered signals to lambdas that pass the index. That removes the Label7 branch from the filter.

Some details need a look. The old filter reported FocusIn as a hover, but ClickLabel only emitted hovered on enter and move. I need to check whether the shared label covers keyboard focus, or Tab navigation stops highlighting entries. The filter also returned early while the window was disabled. With signals that guard is gone, so I probably rely on disabled child widgets not getting input. Form1 stops setting mouse tracking and the cursor, so the shared label must set both. Form1 still sets the focus policy per index after construction, with entry 2 at NoFocus, so that override stays. Every other user of ClickLabel has to move to the new type.

I'm renaming SvgPainter to LazySvgRenderer only; its behaviour stays the same, and all members and the source file follow the rename. A test should check that a left release inside an entry, and Enter or Space on a focused entry, each run Label7_Click with the right index once.